The send paths in the main form take their receive threshold from two places. The first sequence uses the request's reply length. The second always arms the port at a fixed six bytes, from a constant that lives apart from the requests. The reply length and start register are optional on each request, so who sets what is easy to get wrong. Each request should carry the byte count its answer raises the receive event at. The bridge's sensor model should only interpret answers, not build frames.

Today sendSequenceA copies the request's optional replyLength and startReadId into the globals ReplyLength and StartReadId only when they are present. sendSequenceB does the same for ReplyLength but ignores it for the port and calls MSComm1.setRThreshold with kWriteReplyLength. So the threshold of every request in that sequence is a property of the sequence, not of the request. I am moving to a request type, SensorRequest, where receiveThreshold is always present and is what the port is armed with. The register to start reading at becomes the optional firstRegister. Sequence A then always sets ReplyLength from the threshold, and updates StartReadId only when firstRegister is given, narrowing both to qint16. In sequence B, whether the global ReplyLength changes is a caller decision, so I pass a ReplyLengthIs argument rather than keep an optional length. With that, kWriteReplyLength can go. The measurement-read frame builder moves out of the sensor model header, which then no longer needs the request-frame header.

reportSent must change with this. It now reports the global StartReadId, which only matches the request if the send already ran. The call order still needs a look, and so does every caller of sendSequenceB. A test should pin that the port threshold equals the request's receiveThreshold in both sequences. In B, ReplyLength should stay untouched unless Set is passed. StartReadId should keep its old value when there is no firstRegister.